When a large sample is extracted, the copy buffer that its data passes through begins wherever the allocator places it, usually a few bytes past a page boundary. The kernel copies into and out of that buffer a page at a time, and on some processors a misaligned buffer makes large copies noticeably slower. Large samples should move through a buffer that starts on a page boundary, as dd's buffer does. Small samples, which mostly come from the reader's read-ahead, should behave as they do now. Output files must not change.

Right now write_sample allocates exactly `chunk` bytes into a unique_ptr. The chunk is the sample's data length capped at kMaxCopyChunk. Each piece is read through bank.view_data into buffer.get(), so the pointer the kernel sees is whatever `allocate` returned. A general allocator places its header in front of the block, so that pointer usually lands just past a page. For multi-megabyte samples every read and write then crosses pages at an odd offset, and that is the cost I want to remove.

I'll keep the existing `allocate` path and its no_memory handling, and ask it for a page less one byte more than the chunk when the chunk is large. Inside that block I'll take the first page-aligned address. The owning pointer becomes `block`, and a raw `buffer` points to the aligned start inside it. The extra 4095 bytes always leave room for a full chunk after rounding up, and the rounding term (kPage - address % kPage) % kPage is zero when the address is already aligned. I'm not switching to aligned_alloc or an aligned operator new, because the code already routes memory through `allocate` so that allocation failure can be tested. Changing the request size keeps that seam intact.

Only chunks of at least 64 KiB get padded. Smaller ones keep the exact size, so a tiny sample doesn't cost an extra page. When chunk is 0, nothing is allocated and the helper must pass a null block through untouched. Because the aligned pointer stays inside `block`, the memory lives until the file is closed, just as before. view_data can still hand back read-ahead bytes instead of writing into the buffer, and that path is unaffected.

The test for the one-MiB piece case currently expects the allocation request to equal mib. It should now expect mib + 4095. It should also check that the largest read_at call asked for exactly mib bytes into an address divisible by 4096. That needs FakeInputFile to record the size and buffer address of its largest read. The write_calls sizes and the output file contents must stay exactly as they are now.